The header comments for GenFitness and SmirnovCrit leave two things unstated. One is whether reseeding the optimiser's random generator before each evaluation is part of computing the fitness. The other is what SmirnovCrit returns when there are no independent failures. Callers and people writing tests need both settled in the documentation so they know what to expect and can test the criteria on their own.

GenFitness is documented as evaluating HistCrit at a parameter set ordered B, A, K_powtor, followed by the fitted warranty figures. The comment does not say whether the optimiser's reseeding of its random generator before each evaluation belongs to the criterion. Without that, a caller could expect GenFitness itself to reseed, or could think repeated calls depend on generator state. I want the header to say that reseeding is the optimiser's own step. That keeps GenFitness a pure criterion evaluation. How the code actually behaves still needs a check, so the comment matches what it does.

SmirnovCrit's first term is sqrt(sum (k - S)^2) / KolOtkNez. When KolOtkNez is zero that is a division by zero, so the result is not finite. The comment already covers the NaN case where ModSmirn.F_norm holds fewer shares than st.ArrProblems has failures. I am documenting the zero-failure case in the same way rather than changing behaviour, because callers probably already depend on the result being non-finite. A test should pin down that SmirnovCrit returns a non-finite value when KolOtkNez is zero, and that repeated GenFitness calls with the same inputs give the same value without any reseeding in between.